Entering a wrong old password when changing a password currently counts as a failed login from the caller's address, not only against the account. A logged-in user who mistypes can get their address backed off. Guesses should still slow down per account, but the address should be left alone.

ChangeUserPassword checks the old password through CheckCredentials, the same path a login takes. Every slow-hash failure there calls throttle->Failed(peerAddress, key), and the gate asks throttle->Blocked(peerAddress, key). So the address bucket is both charged and consulted. For a caller who has already logged in, that is wrong: their address has already proven itself. One shortcut would be to pass a null throttle, but that drops the account counting too, and guessing the old password here would then be cheaper than at login.

I'll give CheckCredentials a countAddress flag. When it is false, it uses an empty address for both Blocked and Failed, while the real peerAddress still goes to accounts.Check as the source. I still need to confirm that LoginThrottle treats an empty address as "no address bucket." Login callers must pass true. A test should show that a wrong old password raises the account's failures but leaves later logins from that address unaffected.